The GEDCOM export and the tree's own save check each need to decide whether a caption, short caption, personal names or viewpoint name can go into a tree definition record. Today the save check keeps its own private copy of that rule. The export also has to refuse, or mend, names holding "|" or a line break. The two paths should share one definition of what a record can hold, so that they cannot drift apart and let the export write a tree that the save check or the reader would reject.

Right now `SVGTree::checkSavable` has a file-local `hasLineBreak` that looks for CR or LF. In three places it pairs that call with a separate `contains(u'|')` check: for a person's caption, the short caption, and a viewpoint's name. Personal names only get the line-break test, because they are not delimited by bars in the record. The GEDCOM export needs exactly the same tests to decide when a person's caption, short caption or names must have blanks put in, so keeping the rule local to this file would mean writing it a second time.

I'm moving `hasLineBreak` into the shared text helpers next to `isDigitRun` and adding `fitsBetweenBars` beside it, which means no line break and no "|". In `checkSavable` I drop the local helper and swap the three compound conditions for `!fitsBetweenBars(...)`. The personal-names check still uses `hasLineBreak`, now the shared one, and this file presumably already includes that helper header since it uses `trimBlanks`, though I should confirm. The refusal messages stay word for word, so any tests that match them still pass.

Behaviour in `checkSavable` should not change at all. A lone CR, a lone LF and a "|" each still cause a refusal. For the export, tests should check two things. A name with "|" or a CONT-continued name should come out with blanks and a single warning, and the exported tree should load back. An over-long person or family record should be refused with its key named, leaving the older file untouched.